Parsing bencoded input (torrent/tracker data) can be driven to cost far more than its size. Deeply nested input and lookups over many entries are the concern. Hostile input should cost at most a small multiple of its size. Overly deep nesting should end reading with a "failure reason" entry instead of running unbounded.

The parser class keeps a flat vector of TrackedPtr<KV> entries_ filled by a private Reader, along with the InfoHash. Lookups by key path probably scan entries_ linearly and return the first match. That turns repeated lookups over a large hostile input into quadratic work. The Reader probably recurses per nesting level with no bound, so deep lists or dicts cost stack and time out of proportion to the input. I want to cap depth at kMaxDepth = 1024. When the cap is passed, reading stops and a "failure reason" entry is recorded. Callers already handle that key, so no new error channel is needed.

For lookups I am adding an unordered_map from key-path string_view to the first KV with that path. Because only the first insert wins, first-match semantics stay the same. The string_view keys must point into storage owned by the entries, so that they stay valid as the vector grows. All pushes should go through a single Append that updates both containers. Lookup code then needs to consult index_. Tests should pin down:
- duplicate keys still return the first match;
- nesting exactly at the limit still parses;
- one level deeper yields the failure-reason entry.